Saving a family file whose folder holds many files, with many attached media files missing, is slow. Every look for an attached file lists the same folders again, and a folder of thousands of files can make one save take seconds. Each folder should be read only once per load or save. Finding files must work exactly as before, including matching names without regard to case.

Today FindFileNoCase goes through EntriesNoCase, and EntriesNoCase walks the whole folder with ForEachEntry every time it is called, comparing each entry's folded name to the wanted one. WriteAll looks up every attached file, and each lookup probes the same handful of candidate folders: the stored folder, the folder relative to the family file, and the family folder and its subfolders. So the listing cost grows with the number of missing files times the folder size. I want a thread-local cache that lives for one operation. An RAII scope fills, per folder, a map from each folded name to the entries with that name, so each folder is listed once. A cache that lives for the whole process would be simpler, but it would go stale when files change between operations. Nested scopes share the outermost one's cache. The uncached path should return matches in the same sorted order as the cached one. A count of listings made lets tests check how often folders are read.

In the LocateMediaFile test I run every case twice: once plain, and once inside the scope, calling LocateMediaFile twice in each run. Both the fresh listing and the reused one must give the same answer, including "not found". The test removes each placed file, and each scope is built after the file is placed, so a cached listing never sees another case's files. The family-file test should check that a save with 40 missing files stays within a small bound of listings, and that a file found by another case still resolves after reading the file back.